The batcher builds a fresh uploader for every flush, and nothing survives from one flush to the next. For Google Cloud Storage this means a new signed-JWT exchange for an access token on every flush, although the token is valid for about an hour. For S3, GCS and Elasticsearch it means a new connection to the destination every flush. I want a GCS token reused until shortly before it expires, per service account. A token the destination refuses should be dropped at once. Connections should carry over between flushes. This cuts latency and load on the token endpoint and the destinations.

Today `gcpUploader` copies the bucket, base URL, gzip and fetch-token flags out of its config and owns its own `HttpClient client_`. It keeps no token member, so a token is probably fetched inside each `Upload`. `DestinationUploaders::Build` creates a new uploader per flush. S3 is built from its config alone, and Datadog and Elasticsearch get `log_service_client_`, so for the GCS uploader both the token and the client die with it. The likely cause of both symptoms is the same: per-flush objects own state that should be long-lived.

I could cache the token and client inside the uploader and stop rebuilding uploaders. That would change the sweeper's model and tie cached state to one sink's config. Instead I will move the long-lived pieces outward. An `AccessTokenCache` lives next to `DestinationUploaders` and is keyed by the service-account JSON, so different accounts keep their own tokens. An `UploadSender` is shared by all destinations and holds the connections. The uploaders stay cheap, per-flush objects that borrow references. `NewGcpUploader` takes the cache, the clock and the sender. The header comment will say the cache outlives the uploader.

To share the send path, `GcpUploader` becomes a `Destination` with three hooks. `Prepare` checks the bucket and gets the token, cached or fetched, through the client the sender supplies. `BuildRequest` produces the media upload URL and headers. `Interpret` maps the response to a status, and a 401 tells the cache to forget the token. The "storage: " prefix, the gzip flag and `follow_redirects = false` move into the `Destination` options. S3, Datadog and Elasticsearch take the sender too, in place of their own clients. While I am touching these types I will capitalise them: `GcpUploaderConfig`, `Uploader`, `AwsUploaderConfig` and the rest. Every call site and test has to follow.

Expiry needs care. A token is reused until it comes within `AccessTokenCache::kMarginSeconds` of its `expires_in`, measured on the injected `Clock`. A response with no `expires_in` has an unknown lifetime, so that token is used once and not kept. A 401 drops the token immediately, so the next flush fetches a fresh one rather than failing until expiry. Against an emulator, `fetch_token` is false and `Prepare` skips the cache. A bad key must still fail in `NewGcpUploader`, and the error must not quote the key.

The tests get `tokens_` and `sender_` fixtures, and the clock is shared. One test builds a new uploader per flush against a loopback server that counts token requests. Two flushes should carry t1. Advancing to one second before the margin should still give t1, and two more seconds should give t2. A 401 should surface as "storage: upload returned status 401: Invalid Credentials" and lead to t3 on the next flush. Without `expires_in`, consecutive flushes should get t4 and t5. Switching to another account's token URI should give t7, and switching back should give the kept t6.

A second test runs three flushes each through `DestinationUploaders` for aws_s3, gcp_storage and elasticsearch against an `HttpSink`. It expects three requests and one accepted connection per type. Datadog is left out because its responses are not read, so its connections end with each request. That needs a new test helper with a connection counter. The includes change to `common/content_coding.h` and the uploader factory header.